The simulated device accepts file requests but keeps nothing. A chunked TSP_WRITE_FILE3 is checked and then thrown away. A TSP_READ_FILE3 only gets its request header echoed back, with no data. A TSP_LOAD_FILE is logged and echoed. Engine runners that write a calibration file, read it back to verify it and then load it by name therefore cannot be exercised end to end.

The simulator should behave like a small flash file store. Written chunks should build a file per type, reads should return the stored bytes, and load should find a file by its name. It should also be possible to make the device corrupt what it stores or stay silent. Users should be able to preload files from disk with `file.N=path`. The current request checks must still report protocol violations.

Right now `SimDut::onFileRequest` is purely a validator. For TSP_LOAD_FILE it expects a 32-byte payload. Bytes 0 to 7 and byte 31 must be zero, and it logs the name found at bytes 8 to 30. For the two FILE3 requests it needs at least a 10-byte head with byte 1 zero. It takes the offset from bytes 2–3 and the length from bytes 4–5. A read is limited to 1014 bytes, a written chunk to 2038 bytes, and a write's CRC (byte 6) and total (byte 8) are checked against the chunk. After that it sends back the first 10 bytes unchanged. No state survives the call, so a read-back has nothing to compare against.

Storing files makes this handler a good deal larger. This file already holds the property, control, registration and text answers, so I'm moving the whole file handler into a file of its own, SimDutFiles.cpp. Here I only remove it, along with the five size constants and the `device/crc.h` include, and update the header comment so it no longer lists files. The header already declares `onFileRequest`. It gains `storedFileName`, `storeFile` and `wipeFiles`, plus two members: `files_`, the finished files keyed by type and exposed through `files()`, and `fileWrites_`, the files still being written. I could have handled the store inline here by appending each chunk, but that only works if chunks always arrive in order. A runner may retry or reorder chunks.

For that reason each in-progress write holds the full buffer, a `received` vector of booleans and a `missing` count. A file is only committed through `storeFile` once `missing` reaches zero. Overlapping or repeated chunks then cannot complete a file too early. I still need to decide what happens when a later chunk gives a different total than the first one. The likely answer is to restart the write and report a violation.

For reads, I need to handle an offset at or past the end of the stored file and a file type that was never written. The tests expect separate at-end and failed flag bits in byte 1 of the answer's head, so the reply format must carry them. Load finds a file by the name at byte 8, which is how the station's calibration files are laid out. `storedFileName` pulls that name out, and a name with no match should be answered as failed.

Several option behaviours go with this. `file_corrupt=1` flips the last byte of every stored file, so the runner's verification should find exactly one byte changed. `file_silent=1` sends no answer at all. `file.N=path` preloads type N from disk, refusing paths that are not regular files and anything over 65535 bytes, since that is the largest total a chunked write can express. Those preloaded files have to be placed in `files_` when the device is constructed.

The tests should write 2500 bytes in chunks of 1000, 1000 and 500 through the client's request builders. They should then read the data back and load it by name, once with default options, once with corruption (exactly one byte differs) and once with silence (no answers). A raw `request` helper on the bench sends frames the builders would never produce, which lets the tests check that the existing size, zero-byte, length and CRC violations are still reported after the move.